The web installer falls short in several ways once its download hits trouble. A download cut part way probably starts again from zero on the next run. A server that sends no length and never ends is not bounded by the size the installer's record names. A package can only be tied to the installer by its token. A proxy demanding a password yields no clear message. Wanted: cut downloads resume on the next run, a changed package on the server is fetched whole, an optional SHA-256 pin, and a named 407 error.

The web-install tests today cover failures only in one table: a 404 page, a zero-length answer and a cut transfer, each checked for its message box and for nothing being run. The cut row only shows "Error downloading file". Nothing pins down what the next run does with the bytes already received, so a user on a flaky line probably pays for the whole package again each try. Other gaps share the same table. A server that sends neither a length nor an end has no row. The installer's only tie to its package is the token. A proxy answering 407 has no check that the user learns why.

Resume is the biggest piece. The cut run should leave exactly one part file for the package, and the next run should send a single GET with a range starting at the received size and get a 206. The "cut" mode stops at half the package, so the range must be "bytes=" plus half the size, and the body bytes the server logs should stay under about 55 percent of the package. After success, no part file and no temp copy may remain. I parse the server's request log rather than trusting client counters, which means waiting for log lines, since the server writes them a moment after the client has its data.

The obvious way to resume is to continue any part file of the right name. That breaks when a new release is published under the same name: old bytes would be glued to new ones. The part file has to be tied to the particular package, so a changed package finds no matching part. The test cuts a first release, publishes a second one of a different size from the plain "files" mode, and expects a HEAD followed by one GET with no range. The bytes sent should equal the served file exactly, and the stale part file should be gone. A separate library test covers the cleanup rule, which only removes part files of our own naming pattern and leaves the product's files alone.

The pin is an optional SHA-256 stored in the download record and checked against the package before it runs. It must hold both for a download and for a package found beside the installer. A forged package with the same token and name should be refused with a box naming SHA-256, and the process should exit with 0. A downloaded copy is deleted either way, but a file the user placed beside the installer is never deleted. A pin that is not 64 hex digits must refuse before any request reaches the server, so a broken installer fails fast. The test writes the pin into an existing installer, which needs a kit helper that rewrites the header strings after the stub.

For the endless case the installer already knows the package size from its record, so the download stops there with "File too large (more than". The progress text has to cope with no total, and the rate helper gets rows for counts past 2 GiB and for unknown lengths. The 407 case needs a "proxyauth" server mode and a box reading "Proxy authentication required (407)", again with no temp or part file left.

Other pieces must move too. The download call has to take options for resuming and for a hasher fed as bytes arrive. The kit needs log parsing, body-byte sums, a SHA-256 hex helper and part-file listing, and the test server needs the new modes and range handling. All of these still need a careful look outside this file.